In the DownloadImport test `BadInputIsNamedByFileLineAndFieldAndLeavesNothing`, one entry of the `cases` table has its expected-message string out of line with its sibling entries. The table should read consistently and match the project's formatting, so formatter checks and future diffs stay clean.

The `cases` vector holds `Case` entries made of a file name, an optional mutation and an expected message. The mstab.txt entry that changes `"mutext"` to `"mutextx"` with `replaceFirst` spills onto a second line. That continuation line, holding "tabular/mutext.txt: the table list (mstab.txt) names no table", starts one column further left than the brace-initializer contents above it. It no longer lines up under the first element of its own braced entry, as the formatter's continuation rule probably expects. The behaviour is correct. Only the layout is off, and a formatting check would probably flag it.

The fix is to indent that one string by a single space so it sits aligned inside its brace. I keep the string on its own line because joining it to the line above would make that line longer than the others. Nothing else changes: the message text, the mutation and the other cases stay exactly as they are. No new test is needed, since the existing expectations already pin the messages.